The installed tree is not yet fit for a Debian-style package. Manual pages are installed uncompressed. There is no copyright file and no changelog under share/doc/plumavo. Nothing checks that the packaged changelog, the about box and the build report the same version. Packaging tools and lintian-style checks expect gzipped man pages, a machine-readable copyright file and a compressed changelog whose top entry is the version being shipped. The install should provide all of these, and the install tests should enforce them so a release can't ship with the files and version out of step.

The installed-tree test currently lists every file the install must produce. The man pages appear there as plain share/man/man1/plumavo.1 and plumavo-render.1. The parameterised validator table runs each check as a command on one installed file. Its ManualPage row pipes plumavo-render.1 straight into groff -man -Tutf8 -ww -z. Once the install gzips the man pages, that row would point at a missing file, and groff can't read gzip input anyway. So the file list has to name the .1.gz forms. The manual check has to decompress first, and I do that with sh -c, letting the file path arrive as $0.

I also want share/doc/plumavo/copyright and share/doc/plumavo/changelog.gz in the expected list, each with its own validator. For the changelog, the real risk is shipping a stale file. So I decompress it, take only the first line, and require it to begin with "plumavo (" followed by PLUMAVO_VERSION and ")". Checking only that the version appears somewhere would accept an old file that merely mentions it in a later entry. This needs PLUMAVO_VERSION to exist as a string macro when the test compiles. The build probably has to define it for this target, which still needs a look. A version containing regex metacharacters such as dots is matched loosely, and that is acceptable here. For the copyright file, grepping for the DEP-5 Format: header line is enough to tell a machine-readable file from free text.

The about-window test gets a matching guard: its version label must contain "Version " followed by PLUMAVO_VERSION and a space, so the box and the package agree. The install rules still have to gzip the man pages and changelog and install the copyright file. The source changelog's top entry must then match the build version.